The test sources don't follow one layout. Some put a function's opening brace on its own line. Short case tables are laid out one entry per line. Project headers are included before standard ones. Other code uses attached braces and a packed column layout. Because of this mixed style, every formatter run or editor save produces noise that hides the real changes in review. The tests, including this output-naming test file, should match the agreed formatting so that a formatting pass leaves them untouched. No test behaviour should change.

In this file the three tests, TrimsTheBaseAndFallsBackToVideo, NumbersPastEveryTakenName and AnswersTextForAnyFolder, each open their body with the brace on a separate line. The case table in the first test lists its eight base/file pairs one per line. The formatter style used across the other test files attaches the brace to the TEST line and packs short braced initializers into aligned columns. Until this file matches, a formatting pass rewrites it and mixes pure layout edits into unrelated work.

I would rather apply the formatter's output as it is than hand-tune the table layout. Any manual tweak would be undone on the next run, and the point is that the formatter and the file agree. The packed table is less readable one pair per line, but each pair stays intact and in the same order, so the SCOPED_TRACE still names each base clearly when a case fails. I have to be careful that reflowing the entries keeps the strings byte for byte. That includes the tab in "x\t", the leading dot in ".hidden" and the trailing space-dash-space in "my clip - ".

The same pass touches the sibling test files. Their include order becomes standard headers first, then gtest, then the project header. Split string literals and long lambdas are wrapped, and one-line helpers like sign are expanded. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again gives no further edits.